When a word-wrapped grid cell's text does not fit, its tool tip comes out as a narrow, tall block of text. It should instead break the text into lines as wide as the tip's maximum width allows, with the window as wide as its widest line. This matters most for long Chinese text, which otherwise shows only a few characters per line.

Today ShowCellTip turns on word wrap when tip.MaxWidth is positive and caps the label's maximum width at MaxWidth plus 8. It then calls adjustSize. A word-wrapping QLabel chooses its own width under that cap, and it tends to pick a narrow, tall shape rather than filling the width it is allowed. Setting a maximum width only bounds that choice; it never makes the label use the width.

So when MaxWidth is positive, I compute the width myself. QFontMetrics::boundingRect with Qt::TextWordWrap, in a rect MaxWidth wide and very tall, gives the widest wrapped line. A single word longer than MaxWidth keeps its own width. To that I add the contents margins and twice the margin plus frame width, fix the label's width, and fix its height to heightForWidth at that width. The label is reused, so the non-wrapped path has to clear those fixed sizes before adjustSize; otherwise an earlier wrapped tip's size would stick. A test should show a long Chinese string in a 130-wide wrapped column. It should check that the label's text room is at least the wrapped width measured at 126, and no more than 126.